The start-up tests compare the comms indicator against hand-typed strings such as "None" and "No Comms". These values are ones the window, the command line and the soak run each have to tell apart. If one of them is renamed or mistyped on either side, nothing flags it and the tests and the product can quietly drift apart. The tests should check these special display values against one shared definition that the product code also uses, and the expected behaviour should stay the same.

Today the lifecycle tests spell out the "CommsStatus" values as literals. The startup-order test expects "None" followed by "No Comms". The bad-tag-file test and the unreadable-settings test each check that "No Comms" was shown, as proof that the rest of the start-up ran. These are not free text. "None" picks the indicator colour and "No Comms" is its caption, and other consumers have to recognise them by value. Keeping several copies of each string means a change in one place shows up only as a confusing mismatch, or not at all.

I am gathering the special values into the display_values namespace next to display_keys, with a comment on which key each belongs to. In this file I use CommsNone and NoCommsCaption. I also need to check that the test fixture brings that namespace into scope. The comms-scenario and nesting tests should move to the same names in the same way (PortConnected, CommsGood, Normal, Enhanced and so on).

I am keeping the ordinary texts as literals, such as folder paths, "KESTROVA_001" and the "CORE_INIT:" debug lines. Those are only shown, never compared by the window, so a constant would add nothing. One thing to watch is that the namespace already has a NoComms constant, "no comms", for restore rows. That is why the caption gets the distinct name NoCommsCaption. Some vectors of expected values now hold string_views, so a helper that builds a vector of strings is probably needed where the tests compare against Values(). The assertions themselves must stay exactly as strict as before: the same order, the same values, and the same start-up error texts.